When a request names a folder that exists under the public directory but holds no default document, the path mapping only reports "not found". The caller cannot tell that case apart from a path that does not exist, so such requests can only get a plain 404. The request handler needs to know that the path is a real folder, so it can route it as a folder instead of refusing it. Getting this answer should cost little. It should add no file-system lookups for callers that don't ask, and as few as possible for callers that do.

Today `MapRequestPath` handles a name not written as a folder by calling `IsRegularFile(mapped, status)`. If that fails, it appends a slash and tries each of `kDefaultDocuments` in turn. When none is a regular file, it trims back to the folder and returns `mrNotFound`. The stat of the bare name already tells whether it is a directory, but `IsRegularFile` only returns a yes or no for "regular", so that knowledge is thrown away. The caller is left with nothing to separate "missing" from "a folder without an index".

I'll add an optional output pointer, defaulting to nullptr so existing callers are untouched. I'll set it to false right at the start, so every early exit (an invalid target, a hidden segment, a device name) leaves it false without extra work. For a name not in folder form, I'll call `::stat` directly instead of `IsRegularFile`. That lets me check both `S_ISREG` and `S_ISDIR` from one call. I have to capture the directory answer into a local before the default-document loop, because that loop reuses `status` and overwrites it. An `std::optional<bool>` records whether that answer exists. A name written as a folder ("/docs/") has never been stat'd on its own, so only in that case, and only when the caller asks, I'll stat the trimmed path once more. I'm choosing this over an unconditional stat at the end to avoid paying twice for the common case. The local `folder` that holds the trimmed length clashes with the new parameter, so it becomes `folder_end`.

Edge cases: a failed stat means not a folder. A name that exists but is neither a regular file nor a directory also counts as not a folder. When the caller passes `found_status`, it still ends up holding whatever the last stat wrote, as before. The header comment needs to describe the new parameter and its cost. The request handler's `ChooseRoute` will read the flag, sending `mrNotFound` to a folder route when it is set and to 404 otherwise. Whether a never-served folder name ends up with the flag false still needs a check against how those names are refused earlier.

Tests should cover these cases:
- An existing folder without an index, requested with and without a trailing slash, gives `mrNotFound` with the flag true.
- A folder with an index gives `mrFound` with the flag false.
- A missing path, a regular file, and an invalid or hidden target all give false.
- Passing no pointer still works.